When the loudness module is squeezed below its intended size, its texts collide. The distance-to-target figure and "TO TARGET" run into the integrated number, its unit or the title. The first bar's name runs into the second bar. Axis labels on the graph overlap one another. The target readout is also misleading. In the narrow arrangement, or when the full text does not fit, a custom target such as -18.5 is shown rounded to a whole number, so it names a level that is not the target. Squeezed layouts should leave texts out rather than overprint them. The readout should never round the target's level.

Today the target readout is built inline in DrawLoudnessModule. In the narrow arrangement it prints TidyZero(s.target, 0) with "%.0f". For a preset it prints the short name plus that same whole number, and only the CUSTOM case keeps one decimal. If the chosen text is wider than c.w - 4, it is overwritten with the "%.0f" level. The fallback and the narrow form therefore both round a target of -18.5 to a whole number. A readout may drop the target's name, but it must not change the number. The rule I want is simple: if the target rounded to tenths is whole, print it without a decimal, otherwise keep one decimal. The CUSTOM form keeps its "%.1f" either way.

I am pulling this into LoudnessTargetTextsOf, which returns a full text and a level text, so the draw code just picks full or level by measured width. This makes it testable without a NanoVG context. The cases worth pinning are presets ("STREAM  -14", "EBU  -23"), narrow presets, custom -18.5 in both arrangements, and custom -18 giving "CUSTOM  -18.0" but "-18". The rounding edges matter too: -0.04 should read "CUSTOM  0.0" and "0", -23.96 narrow should read "-24", and -23.94 should read "-23.9". The whole-ness check compares round(tenths*10) against round(tenths)*10, so the decision is made on the already-tidied value. For the same reason I am moving the panel metrics struct out of the anonymous namespace as LoudnessPanelMetrics, with LoudnessPanelMetricsOf doing the height-class choice the draw code made inline (below 240, below 300, else tall). A test can then check each class at its edges: 239.9, 240, 299.9 and 300.

For the collisions, I would rather omit a text than shrink or shift it, since shrinking would break the type scale. I need to know where the left-hand texts end. Label's return value is added to the drawn x to get integratedEnd and unitEnd, so it is probably the drawn width; I should confirm that. A small startsAfter lambda measures a right-aligned text and requires 6 points of clearance from a given left edge. The diff figure is checked against the end of the unit. "TO TARGET" is checked against the end of the title in a short panel, where it shares the title's line. Otherwise it is checked against the end of the number when toY sits below B - 0.75 * size, where the digits reach, and against P.x when it does not. The first bar's name is drawn only if it ends 4 points before the panel's midpoint; the second bar's name is always drawn. The lambda sets font face and size itself, so the measurements do not depend on earlier state.

The graph's level and time labels switch to AxisLabel with an AxisLabels state. The level state is marked vertical and the time state is not, so successive labels that would overlap are probably skipped. The level module gets the same treatment and a similar name-dropping rule for its TP/RMS/CREST rows, so the behaviour is consistent across modules.

Two smaller fixes belong here. The graph clip uses nvgScissor, which replaces any enclosing scissor. nvgIntersectScissor keeps an outer clip, which matters when the module itself is clipped while squeezed. The integer-alpha calls move to WithAlphaByte, while the fractional ones keep WithAlpha. I should check that every byte-valued call in this file is converted, because a byte passed where a fraction is probably expected would be wrong.

The loudness_tables include moves to keep the includes sorted. Beyond the two unit tests, the omission rules are geometric and hard to assert without rendering, so I will check them by resizing the module.